When a page name from the server's menu, or from the links tab, is not a plain file name, the import and file generation stop with nothing more than "E/A-Fehler 123". The user cannot tell which page caused it. The message should name the offending page, e.g. "Der Seitenname "frage?.html" ist kein gültiger Dateiname (E/A-Fehler 123)", so the user can find and fix it.

Today SeitenImportieren checks each menu name with SchlichterDateiname and, when the check fails, calls EAFehlerWerfen(kUngueltigerName). That throws a Fehler whose text is only "E/A-Fehler 123". I want it to throw through a helper that takes the name, SeitennameUngueltigWerfen(*name), so the text becomes "Der Seitenname \"…\" ist kein gültiger Dateiname (E/A-Fehler 123)". The code "123" should stay at the end so the error is still recognisable. Names can carry NUL, \x01 or \x7F, and those must show as '?' in the message, not go raw into a dialog. The file-generation path should throw the same wording. Its test lists the expected shown form for each case, "a?b" for the NUL case and "a?.html" for the control and delete cases. The header comment that still promises plain "E/A-Fehler 123" needs a look.

At the same time, ImportRueckmeldung gains more members: fortschritt, abbrechen and laden. That means this test fixture's two-element brace initializer no longer lists every member. I build it with a lambda that sets only status. In the import tests I check with ends_with plus W(...), because W probably deals with the source encoding of the "ü". I check only the tail because the quoted name changes from case to case. The menu test checks the same way, and the GUI test compares the full text for "frage?.html".